Every racing control is fixed today. Steering, paddling, braking, jumping, tricks, the three views, the frame-rate and HUD toggles, pause, reset and abort each answer only to one set key. The gamepad has fixed buttons for the four held actions plus abort, and fixed stick thresholds. Players cannot move a control to a key or button that suits them, and on the pad they cannot reach pause, reset, the views or the toggles at all. I want racing actions bound through the player's chosen key and pad-button bindings, set from a controls screen reached from the configuration menu. The stick dead zone should be adjustable too. Replay playback should keep its own keys while a replay is playing.

Right now the racing screen decides everything from the raw key. HeldControl maps A/Left, D/Right, W/Up, S/Down, Space and T straight to the flags in RacingControls. PressedKey compares the key against the digits 1–3, F, H, P, R and Escape. OnJoystickButton has a separate switch: buttons 0–3 set paddle, trick, brake and jump, and button 8 aborts. The stick uses hard-coded limits: 0.2 for analog steering, and 0.3 on the vertical axis for paddle and brake. Nothing here consults any player setting, so a remap can't work, and the pad can never do more than those five things.

I'll put a layer of actions between the input and its effect. A key is first turned into an action through ActionOfKey on the bindings the state manager holds. A pad button goes through ActionOfPadButton. HeldControl then switches on the action and returns the matching flag, or nullptr for actions that work on a press. Those press actions go into one PressedAction function that holds the view, frame-rate, HUD, pause, reset and abort behaviour. Because keyboard and pad now go through the same two functions, a pad button bound to pause or a view does exactly what the key does while racing. I could have kept the per-key comparisons and only swapped each literal for a lookup. That would still leave a second, separate switch for the pad, and the two would drift apart. The picture switches on F5–F8 keep their fixed keys. They are for looking at the scene, not for racing, so they stay in PressedKey after the action dispatch.

Replays need care. HeldKey already refuses to write a flag while a replay plays, and the pad path must do the same: held actions are ignored during playback. Pressed actions still run, and pause and reset stay guarded by not finished and not replaying, as they are now. Playback also gets its own key handling in OnKey, ahead of the bindings. Escape leaves playback through LeavePlayback, which returns to the replay list or falls back to Abort. Keys the playback controller accepts are consumed there. Any action from View1 to View3 turns the free camera off, and then the press falls through so the view actually changes. A release returns early, as before.

For the stick, the dead zone comes from the bindings as a whole percentage divided by 100. Steering counts as analog only when strictly beyond it. Paddle and brake on the vertical axis use the larger of the dead zone and 0.3. A small dead zone therefore can't make hard steering brake by accident, while a large one still raises the bar. The values arrive as floats, so the comparison stays in single precision, and a value exactly at the limit stays centred.

Around this, the configuration screen gets a controls entry. It has to remember where it was entered from, because returning from the controls screen would otherwise make that screen its "previous" state. The race-over screen also answers pad buttons and labels its prompts with the pad's buttons. The bindings and the controls screen live elsewhere, and I still need to check that unbound keys or buttons map to a value that falls into the default branches.

Tests should pin down several things. With default bindings, the old keys give the old effects. A rebound key moves its action and the old key no longer does it. A pad button bound to a held action sets and clears the flag, but not during a replay. A pad button bound to pause or a view triggers it on press only. Stick values exactly at the dead zone, and exactly at 0.3 when the zone is below 30, read as centred.